The preset page test waits a fixed 30 ms after typing into the search box and then assumes the list has been filtered. On a slow or loaded machine that async update can arrive late, so the test is flaky. It should wait for the update to actually happen.

In ARebuildNeverLoadsAPreset, setText on the search box with notification makes the text editor report its change asynchronously. The test then calls runMessageLoop (30) and checks that only one row matches "zephyr". Clearing the box is handled the same way. The check only passes if the update lands inside the 30 ms window, and nothing guarantees that. runMessageLoop is going away from the editor test support, and runMessageLoopUntil remains, guarded by a long hang-guard deadline, so this test needs to change anyway.

I want to wait on the thing that shows the update arrived, which is the filtered list. Before typing, I record the full row count from getPresetRows().size(). I then wait until the list has exactly one row, and after clearing I wait until it is back to that full count. That second wait matters because the later source-filter steps must not race a late rebuild. Both waits go inside EXPECT_TRUE, so a timeout is reported as a failure rather than passing silently. The existing assertions on row count and selectedRow() stay as they are.